Three tests repeat the same scripted boss-level run inline, each in its own lambda. Two are in the game-progress fixture and one is in the music fixture. The script is: press and release Space at frame 65, land sixteen hits on the first brick at frame 70, and move the pointer far right at frame 71. The copies have drifted a little in form, so any change to the timing or the hit count means editing three places by hand and hoping they stay in step. I want one shared description of that sequence, so every test plays exactly the same boss run and each test body only holds what it checks.

Right now each onFlip lambda in these three tests handles the boss run itself. At f == 65 it calls Press(KEY_SPACE) and then Release(KEY_SPACE). At f == 70 it loops sixteen times calling RemoveBrick(nullptr, nullptr, 1) on the first brick. At f == 71 it calls PointerTo(1000, 0) to send the paddle toward the exit. Two copies keep the first brick in a local variable named boss, and the third calls BrickList->First() on every hit. They do the same thing, but the differences make it hard to see at a glance that they are meant to match.

The helper belongs in the shared protected section of the fixture class, next to the existing routine that clears bricks by calling RemoveBrick until hitTimes runs out. It takes the frame number and does the three cued actions. GameMusicTest also needs it, which probably means that fixture derives from the same base, or else the helper sits in a base both fixtures share. I need to confirm that before moving anything. I considered a lambda-returning factory, or letting the helper own onFlip. Both would stop a test from adding its own frame-70 bookkeeping. A plain member function that each lambda calls first keeps those per-test additions working.

Ordering is the main edge case. In the closing-screen test, frame 70 also records bossGoneAt and checks that ExplosionList->Count() equals 1. That check only makes sense after the hits have landed. So I call the helper at the top of the lambda, which keeps the expectation after the sixteen hits, just as before. In the window-closed test, the throw when ScrollTextOffset < 790 has to stay after the helper call, as it was after the inline actions. In the music test, the checks on VortanoCoverMusic and HiscoreMusic come before the boss actions today. I keep them before the helper call so the frame at which each is recorded does not change.

In the helper, I fetch BrickList->First() for every hit rather than caching it, which is one of the two existing forms. I should make sure that after the boss's last hit, First() still refers to the boss or is never used again. The loop only runs sixteen times, and the boss has to take sixteen hits to be destroyed, so a cached pointer and a per-hit lookup should behave the same here. Still, it is worth a quick check of how RemoveBrick changes the list when hitTimes reaches zero.

No production code changes. The tests should behave exactly as they do now: the explosion count at frame 70, the closing fade timing, the end-text scroll, the high-score entry when the window closes, and the music requests all unchanged. A comment on the helper should give the three cue frames so a reader does not need to open each test to learn the script.